Loading the server settings rejects token_positions lists that repeat a digit, such as "3 3 0 31 7 7 1 2". The server chooses these positions and may pick the same digest digit twice, so such configs should load. Out-of-range values must still be refused.

Right now validPositions walks each entry of FLEncrypt::TokenPositions and fails if a value is below 0, above 31, or already in a QSet of seen values. The range check is correct, since each position indexes one of the digest's 32 digits. The distinctness check is an assumption the server never made, because the agreement lets it take the same digit twice. The fix is to drop the seen-set entirely rather than loosen it. With the set gone, QSet is no longer needed and its include can go. The error text in load also has to stop asking for "distinct" numbers, or it will contradict the rule.

The count of eight is presumably enforced before validPositions runs, through positionsOk, so I leave that alone. The tests need updating because the "1 2 3 4 5 6 7 7" case, which used to be rejected, is now valid. In its place I'll add cases that should still fail: too many entries and -1, along with the existing short list, the list ending in 32, and the non-numeric list. I'll also add a positive case with repeated digits, and check that tokenPositions returns exactly those values in order.